The blocking promotion prompt is the last question the dialogs layer still waits for synchronously. Nothing should need a modal, event-loop-spinning input query any more, so that leftover path is dead weight. It should go from every dialogs implementation, including the headless peer. The remaining leftovers of that era in the peer's header, the option table and the stall measurement, should stop being public.

TUiDialogs still declares a pure virtual InputQuery and an InputBox wrapper for "the one question still waited for", the promotion. That forces every implementation to carry an override. TQtDialogs runs a QInputDialog with exec(), TScriptedDialogs logs a Promotion record, a test double returns nullopt, and TPeerDialogs prints the prompt and cancels. Probably nothing calls it now, and the game controller's deferred set-up machinery is going away at the same time. So I'm dropping the virtual, InputBox, the TQuestion::Promotion value and every override, including TPeerDialogs' declaration here. Anything still using Promotion or InputBox won't compile, so the build flags any caller I missed, and a grep is still worth doing.

In this header I'm also trimming the surface. TPeerOptionRow and the PeerOptionsBegin/End accessors only serve ParsePeerOptions, so the struct moves into the source's anonymous namespace next to Rows, and the accessors go. LongestStallMs is exposed here on the class that holds the program, next to Program(). I want to remove its declaration, but it probably has a longestStall_ member and a timer behind it. Those need a look, and so do any tests still reading it or DueAnswers. Tests should confirm option parsing behaves the same.